Each benchmark that drives the tool code carries its own private copy of a silent tool host. It is a ToolHost that shows nothing, answers prompts affirmatively, ignores progress and, where needed, offers a fixed file path. The copies have already drifted: they disagree on how they answer messages, and only one of them handles the image-number question. I want a single silent host that every benchmark shares, so that they all behave the same way and a change to ToolHost is handled in one place.

The image-write benchmark defines WriteHost. It takes a path and returns it from AskOpenFile and, as a one-element list, from AskOpenFiles. AskSaveFile returns nullopt. ShowMessage answers Yes when the buttons are YesNo and Ok otherwise. AskImageNumber returns true, which keeps the number offered. The settings-read benchmark defines QuietHost, which takes no path. Its file prompts return nullopt or an empty list. ShowMessage answers Ok only for Ok buttons and Yes for everything else, and it does not override AskImageNumber. Both have empty progress and event hooks. This is the same idea written twice with small differences.

I will move this into one shared host in a common benchmark header, under a bench_common namespace. It can be built with no arguments for the settings benchmarks or with a path for the image-write benchmark. Without a path, the open prompts should probably give nothing back, as QuietHost does now. With a path, they should offer it, as WriteHost does. I could extend one of the local classes instead, but that keeps the duplication. The subtle part is ShowMessage. The two rules agree for Ok and for YesNo but differ for any other button set, so I need to check which button kinds exist and which rule the shared host uses. AskImageNumber should return true so the write path keeps working.

Both benchmark files need the include and the new type in place of their local classes, and the build files probably need the header added. The behaviour to check is that the image write still gets the offered file and skips the prompt, and that the settings reads still answer Yes to the overwrite question.